During a call, the phone reports nothing when the far end sends keypad tones as RFC 4733 telephone events. The application should be told about each key the far end presses, so that a console or other front end can log or react to incoming DTMF.

Today RunCycle handles one command, one datagram and one timer under mutex_ and then returns. Nothing ever looks at received telephone events. The media layer only sends DTMF through Dtmf(key). The RTP engine's channel stats already carry a count of received events and the last key. So the simplest approach is to poll once per cycle instead of wiring a callback out of the RTP library. At the end of RunCycle I take the lock and check for a current call, using callInProgress_ and FindCall(currentCallId_). I also require that the leg has mediaRunning set and that media_ exists. If a key is waiting, I post WM_SIP_DTMF_RECEIVED with the key as wParam.

Polling sees only the latest key. Several events arriving within one cycle collapse into one, and I accept that for now. The engine needs a dtmf_events_taken_ counter that is reset when a channel is created. CallMedia needs a virtual TakeReceivedDtmf with a default that returns 0. The message also needs a name and console handling. A test should check three things: one post per new event, none when nothing changed, and none once media has stopped.